The read-ahead size that ConvertTo hands to the reader is a bare expression, 4 * kStreamBlock, written inline, while the other buffer sizes are named constants with comments. Give it a name and say why it is that size. The reason is that a later tweak then happens in one documented place, and conversion behaviour stays exactly as it is.

Today ConvertTo calls reader->SetReadAhead(4 * kStreamBlock) inline. The neighbouring settings, kStreamBlock for write-behind and kBackgroundBlock for background writes, are named constants near the top of the file, each with a comment on its purpose. The read-ahead is the odd one out: nothing says why it is four stream blocks. Someone tuning the write side could change kStreamBlock without realising the read side scales with it.

I'll add a constant defined as 4 * kStreamBlock beside the others. Its comment will say it costs a quarter of the system calls of kStreamBlock, and that the reader's buffer grows to it only as the file goes on. That keeps it tied to kStreamBlock rather than a separate literal, so the value is unchanged. No behaviour changes, so existing conversion tests should pass as they are. At most, a check could pin the value to four stream blocks. I should still grep for other inline uses of the same product elsewhere.